The tray commands are moving into the engine. They need to move, hint and decorate window controls, create and free the per-tray buttons in the tray bar, and pop menus up at board points. The recording test window cannot yet answer any of those requests, so no test can check what the tray code asks of the window. Tests need to observe each of these requests and to read back the state they leave.

The main-window interface is gaining virtual hooks with empty defaults: controlBounds, setControlBounds, controlRectOnBoard, setHint, setGlyph, createTrayButton, freeTrayButton and popupMenu. Because the defaults do nothing, the recording window would still compile without them. Tests driving the tray code could not see anything, though. I am extending the per-control record in RecordingMainWindow with bounds, hint and glyph, stored in the same controls map the other setters use. controlRectOnBoard simply returns the stored bounds. The fake has no parent hierarchy, so parent and board coordinates are the same thing here.

Button creation and freeing and menu popups also go into calls as readable strings. Tests can then check their order against the other calls. For tray buttons I also keep a trayButtons list of live tray numbers. freeTrayButton drops the "BoxBtn<n>" control entry too, so stale bounds or glyphs from a freed tray can't leak into later assertions. Tests should check that creating and then freeing a tray leaves no button and no control entry. They should also check that a popup records the board point it was given.